On the order tracking page, the line grid's "Kdv Dahil Net Tutar" column (VAT-inclusive net amount) is too narrow. Its header text, which is longer than the other amount headers, doesn't fit, and large amounts get cut off. The column should open wide enough to read both the header and the values without resizing it by hand.

In the TSiparisTakipPage constructor, the lines grid gets its amount columns through the same col helper with kAmountMask. Net Fiyat is 80 wide and Net Tutar is 90, which suits their short headers. The VAT-inclusive column is set to 110, but its caption, "Kdv Dahil Net Tutar " with a trailing space, is more than twice as long as "Net Tutar". So at 110 the header is probably truncated and the formatted figures are cramped. The simplest fix is to raise that single width to 140 and leave the header text, field name, mask and neighbouring columns alone.

I won't shorten the caption, because users know that label. I also won't add auto-sizing, since every other column here uses a fixed width. The change applies in both the approved and unapproved layouts, because the column is added before the approved-only Kaydeden/Gönderen columns. Saved per-user layouts keyed by the column name might override the new default, which still needs a look. A test, if any, would only check that the column's initial width is 140.